Form conversion skips combo boxes from our own toolkit. Their class chain has no TCustomComboBox, only TComboBox, so converting a form leaves their items untranslated and their style unchanged. The same gap probably affects toolkit list views and tree views. These controls should be converted just like VCL-style ones: items translated, selection kept, style switched to owner-draw.

TFormConverter recognises controls with ClassChainHas against the custom ancestor name: TCustomComboBox in ConvertItemsProp and ConvertClassWork, and TCustomListView and TCustomTreeView in ConvertClassWork. The rt toolkit doesn't always split a class into a custom base and a concrete class, so rt::TComboBox probably has no TCustomComboBox in its chain. It falls through both checks. Its items then take the generic path with no TItemIndexKeeper, and its style is never set to owner-draw.

Rather than listing both names at every call site, I'll add a small IsKind helper in the anonymous namespace. It accepts either the custom name or the name made by dropping "TCustom" and putting back "T". That keeps each check to one name. The helper assumes every argument begins with "TCustom", which holds for the three cases I'm converting. TTabSet, TSelectPanel and the menu checks keep using ClassChainHas. The test should build an rt::TComboBox with a selection, run mode-2 conversion, and check three things: the item text is converted, ItemIndex stays 1, and Style becomes rt::csOwnerDrawFixed.